The frame-bounds fix rewrites the box, local origin and radius of every frame that has vertices, even when the stored bounds already hold the model. Sound frames lose the origin their author chose. The fix should only touch frames that the bounds check would flag, using the same tolerance and the same validity rules, so that checking and fixing always agree.

Right now `RecomputeFrameBounds` stores the measured bounds in every frame that has vertices. Meanwhile the checker's `CheckFrameBounds` decides what counts as broken on its own. It uses `MeasureExcess` together with local `BoxIsValid` and `SphereIsValid` helpers and a tolerance of one `MD3XyzScale` step. That tolerance exists because exporters measure before rounding to 1/64. The fixer knows none of this, so it cannot tell a sound frame from a bad one. I will move the fault decision into the bounds module as one query that returns both verdicts and both excess amounts. The checker then just tallies those verdicts, and the fixer rewrites only the faulted frames. Keeping two copies of the rules would let them drift apart.

The rules still hold as before. A box turned inside out or any non-finite bound is a fault whatever the excess. Only excess beyond a whole step counts. I will also measure the box in stored integer units and scale afterwards; the scaling is exact, so the result is the same. `FarthestVertex` can compare squared distances and take a single square root at the end. One edge case needs a look: a frame with no vertices but a NaN or inverted box. Earlier such frames were skipped, and I must decide deliberately whether the fixer touches them now.

Tests should pin down four things. A frame whose vertices stick out by half a step keeps its origin and radius. A frame with more than a step of excess, an inverted box or a NaN radius gets rewritten. The returned count covers only rewritten frames. After fixing, the check reports nothing.